When several drives cannot be indexed during a batch convert, the failures are gathered into one report. In a box that reads fine, but printed it comes out as a single "ERROR: " line with the rest of the failures run on beneath it. Each failure should get its own "ERROR: " line on the console, while a box still shows them together. Workers and dialogs also need to know whether the current reporter can put a question to the user.

Today printedLine puts "ERROR: " once in front of the whole text for AsError, and keeps any inner newlines as they are. A multi-line indexing failure therefore prints as one prefixed line followed by unprefixed ones. I'll add a printed mode where each line of the text becomes its own AsError line, built by splitting on '\n'. printedLine stays the single byte source, so for that mode it just joins the pieces. A caller that writes line by line gets printedLines; for every other mode that returns one piece, and the joined bytes always match printedLine. A one-line text in this mode prints exactly as AsError does.

Reporter becomes a small class that also carries canAsk, and canAsk() reads the installed one under g_lock. The icon-number mapping in BatchConvertWindow::message moves into levelOf, where 1 is information, 3 is error and any other number is a warning. Tests should pin the per-line output and the piece count (newlines plus one), canAsk surviving install and reinstall, and levelOf's fallback to warning.